The main dialog's constructor, on both the Qt and Win32 shells, takes the message presenter, editor launcher, file system and help browser as four separate nullable pointers. The "null means use the real one" fallback is written out twice, and the application class forwards the same four pointers. Adding or reordering a service means editing every signature and call site, and tests must spell out long argument lists. I want the replaceable services handed over as one bundle with empty defaults, so both shells resolve them the same way and behaviour stays unchanged.

Today the Qt CListMainDlg takes presenter, editor, fileSystem and helpBrowser as pointers. Each one is resolved inline in the initializer list with a ternary against a default: messageBoxes_, DesktopEditorLauncher(), platform::SystemFileSystem() and DesktopHelpBrowser(). Only presenter and fileSystem are kept, as reference members presenter_ and fileSystem_. The editor and help browser are resolved again inline for main_ and help_. The Win32 dialog does the same with its own defaults, and CListApp stores four raw pointers only to pass them along.

The cause is simply the lack of a type for "the services a caller may override". So I am adding a GivenServices bundle of optional overrides, defaulted to empty, and a DialogServices holding the resolved references. ResolveServices takes the given bundle plus the shell's defaults. Each dialog then holds one services_ member, and main_, help_ and the list viewer read from it. I prefer this to a shared base constructor or a helper per service. The fallback rule then lives in one place in shell/dialog_services.hpp, and each shell supplies only its own defaults, which genuinely differ: DesktopEditorLauncher versus platform::SystemEditorLauncher, DesktopHelpBrowser versus SystemHelpBrowser. The Win32-only exitProcess stays a separate parameter because it is not shared.

Member order matters. messageBoxes_ must be declared before services_, since its reference is one of the defaults, and services_ before main_ and help_. In both headers it already sits that way once services_ replaces the two reference members. The defaults are passed as expressions in the initializer. DialogServices keeps references, so those defaults probably have to return references to long-lived instances, as the old reference members already assumed. I should confirm that for each default rather than trust it.

While touching the Qt side I am also lining it up with a shared help header, shell/help.hpp. Help is probably built from a std::string path now. InstalledHelpFile on Qt probably yields a QString, so I encode it with QFile::encodeName to keep the file-system encoding rather than going through a lossy conversion. Key installation becomes a free InstallHelpKey(help_, widget, id) call, in the constructor and in OnAbout. The resource ids IDD_MAIN, IDD_ABOUTBOX, IDM_ABOUTBOX and IDS_ABOUTBOX lose their resources:: qualifier. This probably follows from a common resources/resource.h, which the Win32 dialog now includes instead of the win32-specific header. I need to check that these ids resolve unqualified in the Qt build. resources::LoadString keeps its namespace.

Elsewhere, CListApp becomes a thin holder of argumentsText_ and a GivenServices, with an inline constructor. InitInstance passes the bundle straight to the dialog, and the out-of-line constructor goes away. Any tests or tools that built dialogs with positional pointers need updating to fill the bundle. The header comments have to describe the bundle rather than each pointer.

Tests should pin the resolution rule. An empty bundle must give the real defaults. A bundle with only a presenter or file system must route those into ShowListViewer and ListMain and leave the rest at defaults. A given help browser must be what Help uses when the help key fires. On Win32, a supplied exitProcess must still be honoured next to the bundle.